When the tool-centre check refuses a row, the text it gives is hard to act on. It says nothing about where on the contour the fault is or which side the tool is on. Sometimes it prints a comparison that is false for its own numbers: a wall of length 4 is reported as "L4 < D4". Gaps between neighbouring offsets are refused with no reason at all, and an arc whose offset turns past half a turn is reported as a bare "R10 / R2". Every refusal should name the kind of element and where it is, the tool's side, and the value that fails against its limit, as an inequality that really holds for the numbers printed.

Today the reason string on the centre path (`path.why`) is a short comparison with no context. A radius fault gives "R1.5 < R2" and a short approach line gives "L1.5 < R2". A wall too short for the tool is always compared with the diameter, for example "L4 < D4" or "L3 < D4". The sweep fault prints the drawn radius over the tool radius as "R10 / R2". `FindGap` sets `path.fault` but leaves `why` empty, and the gap test never looks at `why`. So a user reading the refusal in the program panel cannot find the element, and in the wall case the printed inequality is not even true.

The wall case shows the real cause. The limit on a turned line is not the diameter but whatever the corners at its two ends take off it. Square corners take the tool radius each, which happens to equal the diameter. Slanted or sharper corners take a different amount. The case that prints "L4 < D4" is one where the corners actually take 6. So the limit in the text has to be the length the corners take, given as an L value ("L4 < L6", "L3 < L4"), not a D value that only matches in one geometry. I want every fault text built the same way: the kind ("line", "arc", "corner"), "at X… Y…" for its place, "tool on the left/right", then the value and its limit. I choose this over adding context to just the wall message, because the panel and the leads report pass these strings through unchanged, and one consistent shape is easier to read and to test.

For the place I use the programmed geometry where the step has it. In the inside-corner gap, the corner is given at the original line end (X10 Y0), not at an offset point. Where the flags carry no original element, the gap after the first line is placed at the path element's own end (X8 Y2, X10 Y2). Gaps print the distance against the 0.01 tolerance with ">=", since a gap equal to the tolerance is already a fault: "G0.02 >= G0.01", "G2 >= G0.01", and "G2.828" for the inside corner, where the offset ends are √8 apart. When there is no room for an outside-corner arc, the fault is the element count running past the limit, "N3 > N2".

The sweep fault becomes an angle check in degrees. It gives the offset arc's sweep against 180 and adds the drawn sweep in brackets: "A189.076 > A180 (A171.887 drawn)". Exactly half a turn still counts as across, so that case reads "A180 = A180 (A180 drawn)". Here too touching the limit is a fault, and the text uses "=" so the statement stays true. Numbers are printed to at most three decimals with trailing zeros dropped. I need to check that rounding never turns a true strict inequality into a printed equality near the limit.

Other things have to follow. The ActionRadius refusal text and the ContourLeads refusal rows carry these strings, so their expectations need the new form ("arc at X1.5 Y10, tool on the left: R1.5 < R2", "line at X40 Y0, tool on the left: L8 < L10"). A test over whole programs, which checks that each printed inequality holds for its own numbers, would catch any relapse.

In this file's tests, the radius, line, turned-wall and sweep cases get the new texts. The gap cases get a `why` field that defaults to empty and an `EXPECT_EQ` on it, so the cases that find no gap still expect no reason.